During startup, the constructor writes the console title and prints the header before the try block. An exception thrown there, such as end of input, is never handled and the program aborts. Startup output failures should go through the same handling as the rest of the session.

Today the vlf constructor writes rlutil::ANSI_CONSOLE_TITLE_PRE, the localized "Vorlune Forge" string and ANSI_CONSOLE_TITLE_POST to stdout, then calls printHeader(). All of this happens before the try block that wraps readFile() and showMenuMain(). The catch clauses, including the one for end_of_input, therefore cannot see anything those first steps throw. printHeader probably does more than write text, and the _() lookup depends on the locale set up just before. If either one fails, the exception escapes the constructor and the user sees a crash instead of the normal shutdown path.

The fix is to move those four statements inside the existing try, before readFile(). I prefer that to a second try block or a separate guard around printHeader, because the existing catch handlers already define how the session ends, and duplicating them would let the two drift apart. The order of output stays the same. The other setup steps, unsavedChanges, initLocale and swfFile.reset(), stay outside the try. A test should check that an end_of_input raised while the header prints is caught the same way as one raised from the menus.